Solving the Fe-Ti oxide pair over a range of temperatures is slow and noisy. Each temperature starts the spinel ordering solve from scratch at the MELTS initial guess, even when a solution at a neighbouring temperature is already close. Nothing supplies the temperature derivative of the spinel pure end-member G either. It should be possible to continue the spinel ordering from a nearby solution and, where that start leads nowhere, still get a valid minimum. It should also be possible to check whether an ordering lies in the phase's domain, and to get each pure end-member's G together with its T-slope and minimising ordering. This matters for smooth, cheap curves along temperature.

Today SpinelOxide offers equilibrate, which always minimises from the MELTS initial guess, and gibbs at a given ordering. spinelPureGibbs returns only a value. It takes no starting point and reports neither the minimiser nor a slope. The rhombohedral phase and OxidePair are gaining continuation (equilibrateFrom, orderingFrom, confirm, PairOrdering with per-slot pure orderings), and PairOrdering carries spinelPure starts. So the spinel side needs matching entry points, or the pair cannot continue its spinel half.

I'll add equilibrateFrom(T, P, start) and orderingFrom, mirroring the rhombohedral declarations. The start may come from another composition, so pinned variables are set to 0. If the start lies outside the domain, it is pulled in from the initial guess, whereas the rhombohedral phase pulls in from s = 0. The spinel has no disordered reference state like that, so its own initial guess is the natural interior point. If the continued solve finds no minimum, it falls back to equilibrate, though a minimum it does find need not be the lowest one. orderingFrom returns NaN where no minimum is reached. To share code with equilibrate I'll factor out initialGuess, continuedMinimum and stateAt, forward-declaring SpinelObjective and OrderingSolution. admits simply delegates to the new SiteFractions::inside.

For the pure end-members I'll add spinelPure, returning a GibbsWithSlope. By the envelope theorem the T-derivative at the minimising s is the partial derivative there, R times the entropy term. That gives chromite 0 and ulvospinel -2 R ln 2. Its start argument defaults to NAN, which needs <cmath>. I'll honour the start only where the function is convex, so the minimum is unique and continuation cannot hop between branches. The minimiser goes out through an optional pointer, NaN where there is none.

Tests should pin down several things. equilibrateFrom from equilibrate's own ordering should reproduce the same state. An out-of-domain or pinned-component start should still give a valid state. A start that leads nowhere should match equilibrate. spinelPure's value should agree with spinelPureGibbs, and its slope with a finite difference in T, including the chromite and ulvospinel values above. admits should reject orderings that make any site fraction non-positive.